The "Pot_ScaleFromDisk" setting lives in two separate globals today: one kept by the amplifier's settings and one kept by the Zento 70 EEPROM driver. The setting read from disk should be the one flag the driver actually checks, so the user's choice really takes effect.

Right now ProcessSettings_Amplifier reads and writes "Pot_ScaleFromDisk" into ScaleFromDisk_Amplifier. The header comment says that flag is only parked there until the Zento 70 driver owns it. Meanwhile IsReadTarget_Z7EEPROM tests its own ScaleFromDisk_Z7EEPROM. Nothing here copies one into the other, so the loaded setting probably never reaches the EEPROM decision. I want one flag, owned by the Zento 70 initialisation module ScaleFromDisk_Z7Init. The amplifier will include that module's header and bind the text-file key straight to it, and both old globals and their extern declarations go away. I prefer this to keeping two flags and syncing them, because sync code is easy to forget when new paths are added. Moving the flag into the EEPROM unit is also an option, but the Init module is the driver's owner, and startup now calls InitAllModules_Z7Init anyway. I still need to check how that initialiser treats the flag: if it resets it after settings are read, the setting is lost.

The tests follow the rename. The amplifier round-trip test must show that a true flag written to the set file reads back true after the test has set it false. The EEPROM test must show that setting the shared flag turns off IsReadTarget_Z7EEPROM even with a large EEPROM.